The versus benchmark reads each player's screen after every frame, and it spends too much time doing so. It scans every row for each of several phrases, and it looks for red paddle blocks across the whole right half. With hundreds of clients, this reading slows the benchmark down. It should get the same answers in a single pass and look only where the paddle actually plays.

Today the header exposes `shows`, which slides a phrase across every column of every row. `VersusPlay::seen` calls it up to five times per frame: for the win text, the lose text, "Waiting for", "Your opponent left" and the "Rallix |" title. Each call walks the whole buffer. `right_paddle` also scans columns from `area.width / 2` onward, which covers half the screen, even though the opponent's paddle sits at the right edge. Across hundreds of terminals this cost adds up.

I'll replace `shows` with a single read that returns a small struct of flags, with `in_play()` combining them the same way `seen` does now. The title only needs checking on row 0. Every phrase below the title starts with 'Y' or 'W', so I can check one cell and compare closely only at those letters. Phrase matching still has to stop at the row's width. The paddle scan narrows to the rightmost eighth of the screen. `seen` then uses the struct instead of the separate constants. A test should confirm that each flag trips on its own phrase, that `in_play()` is false whenever any blocking flag is set, and that the paddle is still found at the right edge.